When the log writer rolls a full log over to its backup copy, it deletes the older backup first and only then tries the move. If the move fails, for instance because another process holds the log open, the older backup is already gone. The old copy should survive any failed roll-over, and the log should keep its lines, so that no history is lost.

In ClsWriteToLog::Write, once the log reaches kRollOverBytes and is not itself a backup, the code builds the backup name. If that file exists, it calls DeleteFile on it. Only after that does it call MoveFileEx with MOVEFILE_REPLACE_EXISTING. The delete is a separate step, so any failure of the move comes after the older copy is already gone. It is also redundant, because MoveFileEx with the replace flag already replaces an existing target in one step. The fix is to drop the PathFileExists/DeleteFile check and let the move do the replacement. The comment should then say that a failed move keeps the older copy. The failure path stays as it is: Failure names the log path.

The test should fill a log to 1048576 bytes and put an "older backup" file beside it. It should then hold the log open without FILE_SHARE_DELETE and write a line. The write must fail, and the error text must name held.txt. After releasing the handle, the backup must still read "older backup". The log size should be checked too; I expect 1048576 + 4 bytes, since the line is probably still appended after the failure.